The Between and Text Set dialogs show the wait cursor only while an extraction runs, and they set it on their own. The dialogs should show the mouse pointer the same way the main window does, both at rest and while busy, and they should all do it through one shared piece of behaviour.

Right now each dialog's startExtracting gives environment.setBusy a lambda that calls setCursor(Qt::WaitCursor) when busy and unsetCursor otherwise. Nothing sets the pointer when the dialog is built, so at rest it just inherits whatever Qt gives it. That misses any pointer choice the main window applies. The same lambda is also copied into BetweenDialog and TextSetDialog. I want one helper, in engine/ui next to resultcaption, that takes the dialog, the MainWindow and a busy flag. It can look at the window to pick the right pointer for either state.

I call it with false in each constructor after buildControls, so the pointer is right from the start, before formLoad runs or the first click. I also swap both setBusy lambdas for the helper, keeping the comment that the hourglass belongs to the front dialog. Other dialogs that set cursors themselves probably need the same treatment, so I'll look through them. A test should check that a freshly built dialog already has the resting pointer, that busy true shows the wait pointer, and that busy false brings the resting pointer back rather than a cleared cursor.